When the breedonly.ini switch file is in the program folder, the activity page should open in breeding-only mode: the "breeding only" box ticked and the grid listing only breeding activities. Today the switch seems to be picked up, but the page does not reflect it. The box starts unticked and every activity, defecations included, is listed until the user ticks the box by hand. Users who keep the switch file expect the page to start filtered, and the test suite should cover this start-up case alongside the existing filter behaviour.

Today ActivityPage builds its widgets once, in the constructor, and refresh() reloads the grid for the current animal. It also pushes display settings from the workspace into the model each time: the US date format and whether activities are coloured. The breeding-only checkbox is not part of that sync. Whatever state it has after buildWidgets() is what the user sees, regardless of m_ws.flags.breedingOnly.

The cause is ordering. The start-up switches are read after the page already exists, so anything the page takes from the flags during construction sees the default value. Any later change to the flag never reaches the widget. Setting the checkbox in the constructor would not help for the same reason. refresh() runs whenever the page is shown or the current animal changes, and it already syncs the other flag-driven settings, so the checkbox belongs there. I will add a short comment saying why it lives in refresh rather than at construction.

The checkbox's toggled signal is presumably connected to something that re-filters or refreshes the page. If I call setChecked() from inside refresh() with signals live, the handler could re-enter refresh() in the middle of the update, or act on a half-updated model. I will wrap the call in a QSignalBlocker on m_breedingOnly, which needs the QSignalBlocker include, and let the rest of refresh() load and filter the rows. That only works if the row filtering later in refresh() reads the flag or the checkbox state after this point, so I need to confirm that. I also need to confirm that ticking the box by hand updates m_ws.flags.breedingOnly. Otherwise the next refresh would overwrite the user's choice with the start-up value.

For the test, I will derive a fixture from ActivityPageTest whose constructor touches breedonly.ini in home.programFolder(). That runs after the base fixture has built the workspace and window. So the test only passes if the switch is read and applied at the start-up step the comment describes, after the page was made. I should check that this step happens before the first refresh triggered by setCurrentAnimal.

The test adds one female with two activity rows, a Defecate and an Ovulation on consecutive days, and sets her as the current animal. It then checks three things: the breedingOnlyCheck box is checked, the grid has exactly one row, and that row's Activity column reads Ovulation. Checking the visible row, not just the box, shows that the filter actually ran during the same refresh in which the box was set. This matters because the signal blocker stops the toggle from driving it. The existing BreedingFilterHidesAQuickPostedDefecationButStoresIt test covers the manual toggle path, so between the two both routes into the filter are covered.

While editing these files I will also reflow a few spots to match the formatter's current output, with no behaviour change. In ActivityTableModel, that means the one-line constructor and the header title table. In the window test fixtures, that means the constructors, the template declaration and the multi-line maps, along with the long EXPECT_EQ calls and addRow maps in the page tests. The widths array, the connect call and the quick-post button in ActivityPage get the same treatment.